Several places decide whether a file name has an accepted photo extension, and each one has its own copy of the same loop: check that the extension is valid text, lowercase it, compare it against a list. The copies have already begun to drift apart. The image indexer should use the same shared extension check as the other callers, so that every caller agrees on which names count.

In this file, index_images_into calls a private helper, is_indexed_extension. The helper takes util::text::extension_of of the name and rejects the name if that raw extension is not valid UTF-8. Otherwise it lowercases it with ascii_lower and compares it against kIndexedPhotoExtensions. The launch-folder listing, the header-logo check and the print-photo map all repeat this work with small differences. The print version matches lowercased name endings, not the extension. I am replacing the local helper with the shared has_extension_in(name, kIndexedPhotoExtensions) from the images code that the other callers now use.

Its old comment covered two points: only the extension has to be valid text, and a stem that is not counts as empty. I am keeping the stem half as a note at the call site. The stem handling itself stays: stem runs up to the last dot and is cleared when it is not valid UTF-8. I still need to confirm that has_extension_in rejects an invalid-UTF-8 extension and matches case-insensitively, as the helper did. Tests should pin three cases: an uppercase extension is indexed, a name whose extension bytes are invalid is skipped, and a name with a bad stem but a good extension is indexed with an empty stem.